The cashier scenario test for the slips form saves a slip, checks that it was stored, and then goes straight to searching on the second tab. In the real application, saving prints the slip into a report viewer window that the cashier must close before carrying on. The test skips that step, so the later search runs in a state no real user would see. The test should confirm that the viewer opened, close it the way a user would, and continue only once the slip form has focus again.

After the save, the test checks the stored User_Name and the SLIP_DETAIL row count, then sets SSTab1 to index 1 and focuses txt_s_val. Meanwhile the save has probably loaded a frmViewer top-level window holding the printed slip. That window stays open and may hold activation, so any focus or keystrokes the search sends could land somewhere other than where a cashier's would. It also means nothing checks that printing happens at all.

I will look the viewer up through ui::Forms::loaded<frmViewer>() and assert that it is non-null, which makes "the slip was printed" part of what the test pins down. Then I close viewer->window(), since the viewer may sit inside a container such as an MDI child, and I want the real top-level closed rather than just the widget. Under offscreen or test platforms no window manager hands activation back when a window closes, so I call QApplication::setActiveWindow(main) myself. The comment should say this copies the window manager's behaviour. Between each step I call wbtest::user::wait() so pending close and activation events are handled before the tab switch.

This needs the frmViewer header and the userdriver support header, which is probably where wait() lives. I could have dismissed the viewer by calling hide or deleteLater directly, but closing the window follows the user's path and runs any close handlers. The long for-loop initializer over the two find buttons only gets reflowed and does not change what it does.